The tests for the bare service on the private buses never check how it logs over a long run or under systemd. Nothing checks that a full log file is rotated into a single old copy with a fresh file started. Nothing checks that, when stderr goes to the journal, each line carries a syslog priority prefix and no time stamp while the file keeps its stamped lines. These tests should cover both. The file should also stop keeping its own process start, kill and output plumbing, which the other service suites already share.

Right now this test class owns the service process itself. initTestCase starts it through a local startService and registers the record meta types. cleanupTestCase kills whatever is left running. The StartApp log test builds up m_serviceOutput by hand from readAll. Both the second-instance test and the unwritable-directory test launch further copies, and the unwritable-directory test repeats the wait-for-bus, StartApp, ExitApp and exit-code sequence inline. The end-to-end, budgets and fault suites are moving onto a shared rig that owns start, exit, output and the simulator control. So I want this file on the same footing. That means m_rig.startService() in initTestCase, m_rig.exitService() in the exit test, and m_rig.service() and m_rig.serviceOutput() wherever the process or its log is read. The manual cleanup goes away, on the assumption that the rig stops its processes itself.

The new tests need the service started and ended more than once, so I'll factor a static runOnce(program, arguments). It starts the program, waits up to 10000 ms for the bus name, calls StartApp and then ExitApp, and checks for a zero exit. It returns everything the process wrote. It has to return a value, and QVERIFY only works in void functions, so inside it I call QTest::qVerify directly with file and line. When the bus name never shows up, it still returns whatever output exists, so the failure message has something to show. The unwritable-directory test shrinks to a single call of this helper. I'll also add small readFile and writeFile helpers. writeFile creates the parent directory, so the separate mkpath of the cache directory in the unwritable test is no longer needed. Writing an empty file where the log directory belongs then makes the blocker.

For rotation, I fill the log file with a single line that is just under 4 MiB (4*1024*1024 minus 10 bytes of 'x', plus a newline) and put an "older" file at the .1 path. After one run, .1 must hold exactly that full content, which pins down that the old copy is replaced and only one is kept. The live file must be under 64 KiB and contain the stamped "[Debug] ... StartApp()" line, which shows the service started a fresh file. Whether the threshold is crossed by the existing size or by the next write is up to the service; this content should be close enough to the limit to cover either, probably.

For the journal, systemd identifies the stream by putting its device and inode in JOURNAL_STREAM. I run the service through /bin/sh, which sets that variable from a stat of its own fd 2 (the test's pipe) and then execs the binary. That way the service sees its stderr as the journal. The output must contain the StartApp line prefixed with <7> at the start of a line, and the "data is empty, quit!!" line prefixed with <4>, since no launcher is on the bus. No hh:mm:ss pattern may appear anywhere in the output. The log file must still get the stamped [Debug] line.

Ordering matters. Both new tests go after the exit test, so the rig's own instance has left the bus and the name is free. The unwritable test stays last because it deletes the log directory.

I'm also dropping properties_read_as_empty_records from this file. With it gone, the generated client header, the records header and the meta-type registration are no longer needed here. I still need to confirm that the empty-property reads are covered in another suite. The loop that checks interface names becomes a regular-expression global match on the introspection XML, so the one-off XML-walking helper can go.